In the carrier registration and carrier list cells, a view can tell what a row is showing only by its picture file names. It cannot tell whether the top strip belongs to the first row, whether a beacon is already registered, or whether a carrier has been seen. Views that draw their own pictures and colours need these facts as plain words, the way other outlets across the app are starting to expose them.

Right now `setRegistrationBeacon` in both `CustomCell_CarrierRegTableViewCell` and `UICarrierListCell` chooses a picture through `rowPicture(row)`, which returns `kFirstRowPicture` for row 0 and `kOtherRowPicture` for every other row. It sets `kRegisteredPicture` on the select button when `sRegistration_Name` is non-empty, and it chooses `kSeenPicture` or `kUnseenPicture` from `sStatus == "1"`. A view that reads these outlets has to match file names to learn what they mean. Outlets now have a state word, set through `setState`, which changes only when the value differs and is left out of `toJson`. The airport cell already marks its first row with "first", so the carrier cells should use the same words. I'll put a small helper next to `rowPicture`, returning "first" for row 0 and an empty string otherwise, so the two top images can't drift apart.

Each state goes right next to the image call it matches, so the picture and the word come from the same condition. For the select button that means "registered" inside the same non-empty-name branch as `kRegisteredPicture`. For `img_Status` it means "seen" under the same `sStatus == "1"` test. An empty string means the ordinary case. Cells are probably reused, and the rename and select wiring still needs a look. The top image and status image are always overwritten, but the "registered" state on the button is only ever set, never cleared, just like the image it sits beside. A test should check that row 0 reports "first" and row 1 reports empty, a registered beacon's button reports "registered", and status "1" against any other value gives "seen" against empty.